The desktop shell is tied directly to GTK: it exposes GTK windows and WebKit views and always builds its windows through GTK itself. We want the shell to work through a separate GTK backend, so the rest of the app no longer depends on GTK types. The tray tests must keep working after this. They still need the native window for a label, and their main and "seal" windows must load their pages straight away. Today that immediate load is simply the default, and the tests should still get it once the shell is split.

Right now the tray test builds a Shell from the AppContext and Commands alone, including the desktop shell header. It reaches the native window with s_shell->window(label), which hands back a GtkWindow*. The test uses that pointer to show, close and hide the main window and the "seal" window, and to check that "seal" is gone once closed. Once the shell is backend-agnostic, those GTK accessors no longer belong on Shell. The test then has to pass in a GTK backend made from the context, include the gtk backend header, and get the window through a free GTK-side helper, gtk_window_of(shell, label). The shell-under-X test and the app's start-up get the same treatment.

The load-when-shown option moves off the separate WindowLook and onto WindowSpec itself. The app's main window wants deferred loading, so k_main_window now probably carries load_when_shown set to true. If the test used k_main_window unchanged it would silently switch to deferred loading. So I copy the spec, set load_when_shown to false, and create the window from that copy. The "seal" spec is also a copy of k_main_window, so it needs the same override or it would inherit the deferred load.

The behaviour under test stays the same. Closing the main window still only hides it, through on_main_window_event. The "seal" window really closes, and the lookup for "seal" comes back as nullptr within the existing 60-second wait. on_main_window_event still returns false for any other label, such as "timer". The tray build with no tray host, and the main window's hide and show helpers, should behave as before. Only how the window pointer is obtained changes.